When rows come in from Python buffers or NumPy arrays, each row is first widened into a full 64-bit symbol sequence, and only afterwards packed into narrow storage for fitting. At peak this keeps a whole 64-bit copy of a row next to its packed form. The fitting path should accept rows that are already packed as they are converted, so large integer inputs never need a 64-bit copy of a whole row. The fitted result must not change, including the count of positions when a bad symbol drops rows.

Today `fit_model` takes `SymbolRows&&`. It computes `counted_positions` from the rows' sizes and then, inside the lambda, packs them with `PackedRows::pack` just before `CountTrie::build`. Because packing happens only after conversion, every row has already been materialised as a `SymbolSequence` of 64-bit values. That is the memory I want to avoid. The converter is getting a packer that fills `PackedRows` piece by piece, so I need an overload of `fit_model` that takes `PackedRows&&` directly.

The rvalue-rows overload can then just pack and forward to the new overload, keeping one code path. The difficulty is `n`. Counted positions must include every row given, even rows past the first bad symbol, which are not kept. So I can't derive `n` from the kept views. Instead `PackedRows` now records `row_sizes()` for all rows, kept or not. I'll factor the saturating sum into a templated `counted_positions_of` over any range of sizes. The span-of-`SymbolSequence` entry point should keep its behaviour by collecting sizes into a vector. That costs a small allocation, but it avoids duplicating the saturation logic.

Inside the lambda I still move the packed rows into a local, so they are freed before selection and compaction allocate. I'll reword the comment to match. The tests should check that fitting from packed rows gives the same model as fitting from `SymbolRows`. They should pin `n` when a bad symbol truncates the kept rows while later rows still count. They should also cover saturation near the `uint64` maximum and rows no longer than `max_depth` contributing nothing.